A hand-edited favourites file saved in the system's ANSI code page (say, "Müller server" typed into Notepad) loads with raw non-UTF-8 bytes. The entry then can't be shown, found or deleted properly. Such lines should be read correctly and saved back as UTF-8.

Today DecodeFavourites reads each record's four lines (description, host, port, password) with ReadLine and stores the bytes as they are, after skipping a leading BOM. A line in a legacy code page therefore ends up in the list as invalid UTF-8. The codec is pure, but converting from the ANSI code page is platform work. So I have the caller pass in a plain function pointer for that conversion, defaulting to nullptr, and existing callers stay unchanged. I route every line through one small lambda. It converts only when a decoder is given and the line fails a strict UTF-8 check. Valid UTF-8 is never touched. The port line goes through it too, before ParseNumber32.

The check has to be strict, or near-miss bytes would slip through. It must reject overlongs, encoded surrogates, values above U+10FFFF, and sequences cut short. I put that check in the text helpers, so the codec file now includes that header. The Windows loader should pass its AnsiToUtf8 wrapper. Tests should cover a Latin-1 line that gets converted, a UTF-8 line left alone, a surrogate that counts as not UTF-8, and bytes kept as they are when no decoder is given.